Whether a drop on a field puts 3, 2, 1 or no stones of the carried column onto the board can only be found out by actually dropping. Other code and tests need to ask this without changing the board, and must get the same answer the drop uses.

Right now TryPlaceColumn works out the count inline. It checks the drop field and the two fields below it with a file-local Occupied helper, in which a missing field (0) counts as occupied. It returns early when top is taken. It places all three stones when both fields below are free. It places two when only the first below is free, and one when both below are taken. When a stone sits in the way with a gap under it, nothing is placed. Both the rule and the helper sit inside the anonymous namespace, so nothing outside can reuse them. Copying the rule elsewhere would let the two copies drift apart.

I'll pull the rule out into a pure function declared in the header that returns 0 to 3. I'll move the occupancy check there as an inline function. TryPlaceColumn then branches on that count and keeps its own stone choice and FreeStone calls. The comment that there is no field below a missing one moves with the rule. This probably relies on LinkedField returning 0 for field 0, which I'll check. Tests should cover each of the five outcomes: top occupied, all three free, only the first below free, both below occupied, and the gap case. They should also cover drops near the bottom edge, where missing fields count as occupied.